The multi-monitor saver host lets no caller decide whether savers shut down on input, so tests can't keep savers running while they simulate input. Stopping savers under Wine can also hang, because the waiting thread ignores messages meant for its own windows.

Right now every saver window unloads on input with no way for the caller to veto it, and the per-window close query that the window class probably offers is never wired up from MonitorSaversWin32. I want a close-query callback that is set before Start, stored in closeQuery_, and handed to each window in RunSaver before Create. An empty callback leaves today's behaviour as it is. A callback that returns false keeps the savers running. I forward the same std::function instead of adding a test-only flag, so the window's existing logic stays in charge of the decision.

While stopping, StopAll and Reap block in WaitForSingleObject. When a saver's window goes away, Wine hands activation to another window and sends messages to this thread, so the plain wait can deadlock. Waiting with MsgWaitForMultipleObjects and pumping messages fixes that. Pumping creates a new risk: the pumped messages can reach Reap and erase entries from savers_ while StopAll is still iterating it. So StopAll first swaps the list into a local one. A test should confirm that savers survive input when the query says no, and that StopAll returns without hanging.